The port settings dialog cannot yet change how a port is calibrated. "Function" is only a button. On a port that is not already calibrated it just says "calibration disabled - info. only", so a user cannot turn a plain port into a polynomial one. Picking a plot port from the parameter templates should also give a working plot at the chosen cell: its X port comes with it, and the plot window moves by the same amount as the port. Both behaviours need tests. The display-page test setup is now copied across fixtures and should be shared.

Today the Function button in the value-port form looks at PF_CALIB on the record. If the flag is set, it opens calibration_dialog. If not, it shows the "calibration disabled" box. There is no control in the form that picks a function, so the function can only be changed by some other route, and the button does nothing useful for a fresh port. The form is getting a "Fu&nction" list with "none" first, followed by the function table, plus a "Calibration..." button beside it. When the selected entry is a polynomial or bit-op function, the button stores that function on the record and opens the calibration dialog. Any other choice still gets the informational box.

The test for this drives the whole flow through the fake UI. It opens settings on VBUS, sets a format, and selects FN_POLYNOMIAL + 1 because of the leading "none" entry. It presses the calibration button, fills a1 with 0.005 and a0 with 0, and confirms both dialogs. Afterwards it checks that the port has PF_CALIB, that function is FN_POLYNOMIAL, that a1 is 0.005, and that the coefficient bits in calflags equal 3. It also checks that the second dialog is titled "VBUS polynomial calibration". That last check shows the calibration dialog really opened from the settings, instead of the message box appearing.

One edge case matters here. A port that has never been calibrated has no bitmask. calib_from currently formats the bitmask unconditionally, so the dialog would open with a zero mask in the field, and the checks would refuse it. The mask text is therefore filled in only when CAL_BITMASK is set, which leaves the field empty otherwise. Without that fix, a fresh polynomial setup cannot be confirmed.

For plots, the template file needs a pair written the way the compiler writes one. X_default on VIEW_PACKETHEADER comes first. PLOT_EXMPL follows it, flagged PF_ENABLE | PF_PLOT | PF_LINEPLOT, placed at row 10, column 30, with its plot at row 30, column 5. The test selects PLOT_EXMPL, which is the second template entry, and places it with parameter_new(35, 12). It expects the Y port at next_index + 1 and an X port at next_index with RT_XPORT set and mnemonic X_default. It expects the Y record at row 12, column 35, and its plot moved by the same 2 rows and 5 columns to 32, 10. The final dialog should be the Y port's settings, titled "Parameter 'PLOT_EXMPL' Y port Settings". I could place the X port by hand or ask a second question. I prefer to keep the pair exactly as the template stores it, because that matches how compiled pages look.

Other code has to move with this. Settings validation should know the X port's view when a plot Y port follows an RT_XPORT, and the Y view when editing the X of a plot. The form also gains a Sub-com button that calls subcom_dialog with the record being edited. The ports_where helper gives way to slot_mnemonics, which the sub-com tag picker now uses as well. Whether every caller of subcom_dialog has been updated for its new signature still needs a check.

On the fixture side, the Plot and PortEdit setups repeat the same seven calls: vport, grid, eval, canvas, grid_init, shadow allocation and port registration. I want one reset_display_page helper in the shared test support. That helper does not use ASSERT itself, so each fixture asserts afterwards that grid.shadow is non-null.